Restoring a backup today accepts any database that merely has the program's table names. A backup whose Users table lacks a field, has no users, or has no SUPER USER still restores, and afterwards nobody can log in, or nobody can restore again. A save made at another desk while the restore runs can be lost: it is missing from the kept copy of the replaced data and is then overwritten. Other running copies of the program do not learn that the data was replaced. Restoring onto a read-only company database fails only after the user confirms. Backups that were cut off when the program ended stay behind and are offered for restore. All of this should be fixed.

CheckCompanyDatabase does three things. It opens the decoded file with the key, runs the integrity check, and confirms that every name in kSystemTables appears among the table names. That is too weak. The login, the user management and every window read particular fields, and a backup can have all the tables while lacking a field, with Users the one that matters most. I am turning kSystemTables into pairs of table and field list, one list per table, holding the fields the program reads. The table-presence check stays first so its message is unchanged. After it, I compare each table's fieldNames case-insensitively and name the first missing field. When that table is Users, the message adds that nobody could log in afterwards.

Fields alone are not enough either. A restored database with no user row locks everyone out. One without a user whose position is SUPER USER leaves nobody who can restore again or manage users. Both get hasRow checks. The SUPER USER check uses COLLATE BINARY, because the login probably compares the position case-sensitively, and "super user" in other letters must not pass.

The restore has a race. RestoreCompanyDatabase takes EncryptedSnapshot(*live) first, encodes it to keepPath, and only then runs copyDatabase, which does sqlite3_backup_init and a single step. Another desk can commit in between. Its save is then in neither the kept copy nor the restored data, and it is gone. The fix is to take target's write lock before the snapshot and hold it until the copy ends. I keep the backup handle open across the whole span: a step of zero pages takes only the lock, waiting as any write waits, and the full step comes later. Wrapping the work in a separate explicit transaction on live is not the way, because the backup API runs its own write transaction on the target connection. So the snapshot has to be read through a separate reader connection while live holds the lock. I am wrapping the handle in a small RAII class. If the copy never finishes, the destructor finishes the handle and nothing is written. A failed step finishes the handle before it throws. The page-size check and the RuntimeError built from rc & 0xff move into it unchanged. If finish() throws, keepPath is still removed, as it is now.

Other running programs need to notice that their data was replaced. Before the copy, I read restoreStamp from the live file and stamp the decoded file as restored from it. Other programs then see a new stamp at their next write. Check and stamp go together in a new PrepareRestore, which DecodeAndCheckBackup and clsHuffman::DecodeFile call instead of the bare check. Afterwards, frmRestore's own reopened connection must adopt the restored data, so that its own restore does not look like one made elsewhere. The Database methods this relies on still need a look.

There are two smaller needs. The first is a read-only file or folder. CompanyDatabaseUnwritable builds a sentence that names the file, its folder, or both, and frmRestore shows it before anything is read or asked. The second is unfinished backups left by a program that ended while coding. They get removed through RemoveUnfinishedFiles with the "*.bk" pattern and clsHuffman::MayBeginStream, so files that are still being written, or that another program wrote, stay. This happens in WriteBackup before coding, and in the file chooser both before it opens and in the chosen folder. The header comments change to match.

Tests should cover three rejected backups, each with its exact message: one with no users, one whose only super user is written in lower case, and one whose Users table lacks Password. They should also check that a read-only file or folder is reported before the restore, with the company database left unchanged. A further test would hold a save from another connection during the restore, and it should end up either in the kept copy or in the restored data.